Each fuzz harness picks its own scratch file and writes the input in its own way: one uses a private temporary folder, others build a PID-named path in the system temp folder, and the error handling differs. I want them all to place and write their input files the same way.

Right now this catalogue harness keeps a static QTemporaryDir and names "catalogue.qm" inside it. On every input it opens a QFile with WriteOnly | Truncate and calls Require on the open. Then it writes the bytes without checking how many were written, and closes the file. The fonts and bundle harnesses do the same job with a path under QDir::tempPath() that carries the application PID. The bundle one calls std::abort on failure instead of Require. So a short write passes silently here but fails in the fonts harness. I plan to move both concerns into FuzzSupport: one helper that gives a per-run file path from a bare name, and one that writes bytes and fails loudly when the write is incomplete. Each harness then becomes a single call.

The path still has to stay fixed for the whole run. The bundle comment says Qt maps the file while it is registered, so I keep the cached static path. Once this harness no longer uses them, the QFile and QTemporaryDir includes can go. The size goes into a QByteArray through an int cast, as the fonts harness already does. Whatever directory the helper picks should probably be cleaned up at exit. The QTemporaryDir here used to clean up after itself, but a PID-named file does not. A quick run of each harness should confirm the input still reaches the loader unchanged.